A peer that has not said hello can still make the object host do real work. Every frame it sends is fully decoded before anyone checks the greeting. Length fields, argument counts and nesting depth it announces can drive allocation before anything is refused. It can guess the connection secret as fast as it likes, and a connection that has already greeted can send a second hello.

I want these cases refused cheaply and early, with wrong secrets answered more slowly the more often they come from one address. I also want tests that pin all of this down, because the daemon listens on the network.

Right now `TObjectHost::Handle` calls `DecodeRequest` on the whole payload first and only then switches on the kind. The greeting check lives inside the `Create` case. So a stranger's Invoke frame gets its member name and arguments parsed before it is turned away. `Hello` is handled every time it arrives. If the secret matches it sets `FGreeted` again, and when a ticket check sits behind the secret, a second hello could probably carry a different ticket than the one the objects were made for. Wrong secrets are refused at once, so one address can try as many as it wants.

The host should read only the version and kind of the request before the hello. `PeekRequestKind` handles that. If the kind is not Hello, the host answers "the connection did not identify itself" without decoding anything else. The peek must reject frames that are empty, carry only a version byte, have the wrong version, or carry kind zero or an unknown kind. It must still report Invoke for a frame whose argument count is 0xFFFFFFFF, because it never reads that far. I prefer this to moving the `FGreeted` check to the top of `Handle` after decoding, because decoding is exactly the cost I want a stranger not to incur.

The full decoder also has to refuse hostile lengths before it allocates anything. That covers a secret, ticket or member name longer than the frame, an argument count of four billion or of 65, an argument nested twenty arrays deep, and an array announcing two billion elements. Each must throw `EWireError`, never reserve memory from the number it was given. The frame decoder needs the same care. A header announcing 0xFFFFFFFF bytes must be refused from the header alone when the limit is 64 KiB. The server probably keeps a small frame limit until the peer is identified and then raises it. So lowering the limit below a partial frame that was already announced must throw, and raising it must leave a buffered frame intact and readable.

For wrong secrets I keep a per-address failure count shared across connections. `Greet` reads the delay for the peer before recording the new failure and exposes it through `HoldReplyMs`. The first two mistakes cost nothing. After that the delay grows by 250 ms per failure, capped at 3000. A correct hello clears the address. The table is cleared once it reaches 65536 addresses, so many source addresses cannot grow it without bound. The host only reports how long to hold the reply. The server's I/O loop does the waiting, so a worker thread is never put to sleep.

Edge cases to keep in mind: the hold is reset to zero at the start of every `Handle`, so it applies only to the reply it was computed for. A second hello is refused even when its secret is right. That refusal must come before `Greet`, so it neither counts as a failure nor clears one.

The tests should cover each of these. There is a table of hostile request byte strings, each of which must throw, plus the peek cases. There is a frame test for the header refusal and for lowering and raising the limit. The host test resets the shared failure counts and sets a documentation-range peer address. It then checks that an undecodable pre-hello Invoke gets the "did not identify itself" message, not a decoding error. Four wrong hellos must give a first hold of 0, a positive third hold, and a larger fourth one. The right secret must succeed and clear the delay for the address, and a repeated right hello must fail.